Some source lines run past the project's column limit, among them the expected call list in the test for outlined and filled solids, and several other places in the code and benchmarks. Wrap them to fit, keeping behaviour and test expectations exactly the same, so the code reads cleanly and passes the formatter.

In RenderTest's SolidsAreOutlinedAndFilled, the expected first seven calls sit in one Calls initializer. The line carrying "move 0,100", "line 0,96" and the polygon string is too long. I only rewrap the list. The polygon entry starts a new line and the remaining moves and lines follow it. Order and text stay as they are, so the check of the first seven calls, the line count and the polygon list all mean what they meant before. I touch no strings, because changing one would change the test.

Other files have the same problem, so I fix them all together. The use_count loop in DxfTables::layers() moves its body onto its own line. The long ldexp expression in the numbers test breaks after the equals sign. I also tidy the benchmarks where repetition makes lines long. That means one shared drawing helper and a small point helper in the DXF fixture. The output has to stay identical, and running the test suite should confirm nothing else shifted.